The chart's drawing routines live on the window widget. So printed pages, bitmaps and tests need a whole container just to draw axes, grid, curves or range boxes. The shared printed-chart routine should need only the chart's data and view state, not the widget.

Today DrawPrintedChart takes a mutable CChartContainer, because DrawAxes, DrawGrid, DrawCurves, DrawRangeBoxes and the marker helpers are all members of the widget. They also write layout state back into it as a side effect. With the drawing moving into a separate painter that works over a CChartModel, the printed chart only reads model data: colours, charts, ranges. So the header can take a const CChartModel. That needs a forward declaration of CChartModel next to CChartContainer. Passing the model rather than keeping the container keeps printing from depending on QWidget, and the const documents that printing no longer changes the copy's transform or axis modes.

The callers in the print and bitmap code still pass a CChartContainer. That converts implicitly because the container derives from CChartModel, so the call sites need no edit. The window path, RenderChart, still needs layout results for hit tests, and KeepLayout probably covers that, so it should not rely on DrawPrintedChart mutating anything. The grid test with a zero-width, negative-height rectangle should still draw without trouble through the painter.